The day view's month calendar is built on the toolkit's calendar widget. It drags in a table view, a model, a navigation bar, tool buttons and a month menu before the window's first frame can appear. An application-wide proxy style exists only so that its arrow icons are not looked up in the icon theme. Its look and click handling depend on reaching into the toolkit's private child widgets by name. I want a calendar that keeps today's look and behaviour and is cheap to build. Its tests should check its own geometry instead of toolkit internals.

Today DayCalendar derives from QCalendarWidget and spends its constructor undoing defaults. It sets the palette so neighbouring-month days come out mid-grey, and the weekday text formats so weekends look plain. It finds the navigation bar, the previous and next buttons and the calendar view through their qt_calendar_* object names. It recolours the bar, swaps in our own arrow icons, and zeroes the header's minimum section size so that seven columns fit the panel without scrolling sideways. Clicks are caught by an event filter on every child, plus an aboutToHide hook on the month button's menu, with a pressed_ flag so that one click counts once. MonthArrowStyle, set as the application's style by the entry point, only exists to keep the toolkit from loading its own arrow icons while the calendar is built.

The root problem is that the toolkit widget is heavy to construct and opaque to adjust. Every workaround leans on undocumented child names and header behaviour. The first frame still pays for the table, the model and the menu even though the user may never open them. Trimming the proxy style further would not remove that cost. So I will make DayCalendar a plain QWidget that paints itself on a fixed layout. The layout has a title bar of kTitleHeight, one row of single-letter day names, and six weeks of kRowHeight. Column edges come from column * width() / kDays, so the columns share the width exactly and none is cut. The month list (a QMenu) and the year editor (a QSpinBox) are created only on first use. The arrow icons still come from monthArrowIcon, so MonthArrowStyle can go. The entry point that installs it probably needs a look.

Behaviour has to match what the toolkit did. The first shown date is pushed back so that at least one day of the previous month is always visible. This means pushing back by a whole week when the 1st falls on the locale's first weekday. A left press on a day selects it, and dragging keeps selecting. A press on an arrow or the year acts only if the release lands in the same zone. A press on the month opens the list, which takes the release, so its aboutToHide ends the click and queues calendarClicked. Any left release inside the calendar queues calendarClicked, which keeps the signal's documented meaning. A double click counts as a press.

Keys cover arrows, Page Up and Page Down, Home and End, and Return or Enter, which emits activated. Anything with a modifier other than keypad goes to the base class, so the window's shortcuts still work. The wheel accumulates angle deltas and turns one page per 120, so fine-grained wheels don't flip months on every tiny event. Invalid dates are ignored by setSelectedDate and setCurrentPage. The year editor guards editingFinished against firing while hidden, so the page is not set twice.

The header needs the new public surface the tests and the window use. That includes selectedDate, setSelectedDate, yearShown, monthShown, setCurrentPage, the geometry helpers cellRect, dayRect, dateInCell and zoneRect, kWeeks, kDays, and sizeHint. Tests that poked at QTableView and QCalendarWidget header formats must move to these.

Tests should pin down several things. The calendar sits at the panel's origin, and its first and last columns span exactly from 0 to width() - 1. Clicking a cell selects its date and runs the day change, while setSelectedDate from code does not. The edge columns of the middle weeks keep the same rectangles and ink whatever day is selected.